The test COM control has no way to open a modal dialog, so nothing exercises what the host does when a control's method blocks in a box of its own, as an About box does, until someone cancels it. I want the control to offer a script-callable method that shows a plain modal dialog and returns only once that dialog is cancelled. Then a test can check that the host closes such dialogs and that the script carries on afterwards.

Ticker's Invoke dispatches on dispids up to 4, which returns a copy of lastReply_, and anything else gives DISP_E_MEMBERNOTFOUND. I will add dispid 5 to call a static helper and return S_OK. The class also holds lib_ and classInfo_, so name lookup probably goes through the type library, and that library probably needs a matching method entry. I still need to check this. To avoid a resource script, I will build the dialog in memory and show it with DialogBoxIndirectParamW against the module. The template is a DLGTEMPLATE with no items, followed by three zero WORDs for menu, class and title. It has to be DWORD-aligned, so the struct needs alignas(4). The style is a visible modal frame with a caption and system menu, and it has no owner.

The dialog procedure returns TRUE for WM_INITDIALOG and ends the dialog on WM_COMMAND with IDCANCEL. That should cover whatever the host's dialog closer does, since the default dialog handling probably turns WM_CLOSE and Escape into IDCANCEL. The modal loop probably still dispatches the thread's messages, so the closer's thread timer can fire while the dialog is up. On Wine with the null display driver nothing can be shown, and HeadlessWine is being taught to recognise that case, so such tests are probably skipped there. The test should call the method, let the host cancel the box, and confirm that the call returns and the script continues. I will also update the header comment.